When I use Save Channel As (the "Export File" dialog) and pick a file that already exists, the file is replaced silently. It should ask whether to replace it first. Answering No should bring the file dialog back and write nothing. Answering Yes should replace the file. A new name should not be asked about. Without this, an existing channel file can be lost by mistake.

Right now CommonDialog::ShowSave just runs the save dialog under a ModalWait and returns true as soon as a file is chosen. The Flags field is stored but nothing in the save path reads an overwrite bit, so the export in MenuExport_Click writes over whatever is there. The Qt dialog may confirm on its own, but that depends on the platform and the dialog is routed through CommonDialogRequest, so test doubles never see it. I'd rather own the prompt.

I'll move the existing body into a private ChooseSaveFile and make ShowSave a loop around it. The loop returns false on Cancel. It returns true when OverwritePrompt (0x2) is unset or the file doesn't exist. Otherwise it asks through MsgBox with YesNo, the title "Confirm Save As", only the file name rather than the full path, and No as the default button (2). No goes back around the loop. MenuExport_Click must OR in the flag. Tests should check No then Cancel, No then a new name, and Yes replacing the file.